The goal tile renders exactly like a White tile, so players cannot tell where the goal is. The goal should look distinct from White, for example with a chequered face, while all other tiles keep showing their plain colours and visited tiles stay dimmed.

Right now tileColor scales the tile's colour by brightness, and by kVisitedShade for visited tiles. It always returns an alpha of 1.0f. The goal's colour is white, so once alpha is forced to 1, nothing downstream can tell the goal from a White tile. The comment I'm adding says the goal's colour is the only one with alpha below 1. If that holds, passing c.a() through lets the tile effect mark the goal without a separate flag or a new vertex attribute. I still need to check asColor's table to confirm it. I also need to check whether anything else reads this alpha, for example as blending. Brightness and shading stay applied only to RGB, so the alpha never gets darkened.

The shader then has to treat alpha below 1 as "draw a chequer" and never as transparency. That part needs work in the effect. The scene test should put a goal on the board, sample two points on the goal tile that fall in adjacent checks, and require one to be more than twice as bright as the other. It should also keep the existing checks on White brightness and the visited-tile ratio.